The run clock now keeps elapsed time as its own typed value, stepped apart from the calendar. The calendar tests drive steps by hand, setting the step number and then advancing the calendar, so they no longer put the clock where a real run would. They should step the clock as a run does. The anniversary summaries should also be pinned down for a step as long as a whole year.

The `calendar` helper and the bypass rate-period test set `drv.NS` and call `advance_calendar()` directly. Elsewhere the elapsed hours move from `drv.HOURS` to a typed `drv.NOW`, and `step_on_clock_from` now takes `Hours`. Probably `advance_calendar` now reads the clock and no longer moves it, so without a clock step first these tests would date every step from the same hour. The fix that fits is to step the clock at the same point a real step does, just before the calendar is advanced. I still need to check which call the driver loop makes there. Starting each step with `step_on_clock_from` and a hand-computed hour would repeat the driver's arithmetic and could drift from it.

The anniversary rows cover short steps and adaptive ones. The edge case left is one step of 8760 hours from 20100101 to 20110101. That step passes one anniversary, so the summary should say 1 year after 1 time step. Its date, though, is 20120101, because a record carries the date one step on. The new row pins that count and date.